During a camera upgrade over the network the application window freezes for long stretches. Pending events are handled only between the reconnect attempts, not during the long restart wait or the settle pauses. The windows should keep painting for the whole wait, which lasts about a minute.

UpgradeOverCtp does all its waiting through Clock.SleepMs. There is kSettleMs after each connection closes, kRestartMs while the camera restarts, and kRetryMs between probes. The optional KeepTurning callback runs only after the retry sleep when attempt > 0. So the 40-second restart sleep, the settle pauses and each retry sleep still block the main thread with nothing pumped. Calling KeepTurning in more places would not help, because each single sleep would still block. The function already takes a Clock, so the cleaner route is to have a main-thread caller pass a clock whose sleeps keep the windows painting. That makes KeepTurning redundant, and I drop it. The retry loop becomes a bare sleep before every attempt after the first.

The header also has to change. I remove the parameter and the <functional> include, and rewrite the comment to say the waits are sleeps on Clock. Every caller that passed KeepTurning needs a look. A pumping Clock for the main thread may still need writing, and it should probably guard against re-entry while events run. A test with a fake clock should record the sleeps: kRestartMs before probing, no sleep before the first probe, kRetryMs before each later one, and no callback involved.